The test fixture builder cannot emit code that takes the absolute address of a piece of code. An example is pushing a callback or function pointer as an argument. Because of this, fixtures cannot model callbacks into code, including code that has no CodeView symbol. Fixtures need to express this so such cases can be tested.

Today a Fixup has three kinds. Call resolves to a rel32 displacement, computed as code.at(target) minus (at + 4). Data resolves to an absolute data address, and ImportSlot resolves to base plus the slot offset. There is no kind that writes the absolute virtual address of a named code location. A push imm32 of a function pointer therefore cannot be built. Reusing Call would write a relative value, which is wrong for an immediate. Abusing Data would point into .data, not .text.

I'm adding a fourth kind, CodeAddress, that reuses the target string to name the code whose address is taken. The comment on target changes to say so. The PE writer resolves it through image->CodeAddress(code.at(target)). The builder gets PushCode, and it also gets Label for code without CodeView, plus AddString. A test should check that the pushed immediate equals the loaded VA of the named label or function, not a relative offset.